Selected results can only be copied as text today. Users also want to copy the files themselves to the clipboard, so they can paste them in the file manager. A long export running in the background needs a way to tell the window about its progress.

The WinShell here wraps Windows for the core. It already reads and writes clipboard text through read_clipboard_text and its writing counterpart, but the Shell interface has no way to put files on the clipboard. There is also nothing a worker thread can call to reach the window. An export runs off the UI thread and has to report progress, which the dispatcher handles as WM_APP_EXPORT. I add copy_files, which hands the paths to copy_files_to_clipboard in the new shell items module. I also add poster(message), which returns a callable that captures the HWND by value and posts the message with PostMessageW.

Posting is the right tool because it is safe from any thread. A SendMessage would block the worker, and a callback that touches App directly would race the UI. Because poster captures the handle rather than the shell, the callable never touches the WinShell object. Both functions are declared in the header and mirrored in FakeShell. Its copy_files fails when clipboard_fails is set. Its poster records each message under a mutex, since workers call it. Tests should check which file lists were copied, the failure path, and that posts from a worker thread arrive in order.